Opening a named pipe (FIFO) in place of a document makes the program hang. It happens when a document, an audio file or the settings file turns out to be a FIFO. With nobody on the other end, the open waits forever for a writer or reader. Directories and devices such as /dev/null are also accepted as if they were readable files. Opening for reading should refuse anything that is not a regular file, with a clear "not a regular file" error. No open should ever block on a pipe, so the app stays responsive and can report the problem.

Today File::Open calls ::open with the computed flags and retries only on EINTR. For a FIFO that call blocks until a peer appears. Nothing checks what kind of object was opened, so a directory or character device passes as a readable file. The fix belongs in File::Open itself. Callers such as the audio loaders and the settings key can then probe a path through File and rely on it never waiting. The alternative is to stat the path before opening. That leaves a gap between check and open, and the open can still block, so I'd rather open with O_NONBLOCK and fstat the descriptor I actually got.

The plan has three steps. First, always add O_NONBLOCK. Second, when access is ReadAccess and fstat does not report S_ISREG, close the descriptor and record a NotAFile error through a small Refuse helper that resets fd_ to -1. Third, for any normal use, meaning any access other than NoAccess or any creation other than OpenExisting, clear O_NONBLOCK again with fcntl so that reads and writes on regular files keep their blocking behaviour. If that fcntl fails, refuse with the errno. Opening a FIFO for writing with no reader fails on its own with O_NONBLOCK, which is the wanted result. FileErrorText needs to render NotAFile for reading as "not a regular file", which still needs a look.

The test uses a NamedPipe helper and its RunsWithoutWaiting. It should pin down the following. Reading the pipe fails with NotAFile and that text, and leaves the file closed. Writing to the unread pipe fails rather than waiting. A directory and /dev/null both give NotAFile. A regular file opens with O_NONBLOCK cleared and reads its full contents.